When the render-ahead cache is full, a picture the next page needs can be evicted even though it was already rendered and is asked for again. Meanwhile a picture that no page wants stays cached. The next page then draws that picture while the pupil waits. A picture that is wanted again, whether for the page on show or the page ahead, should survive eviction ahead of pictures nobody wants.

In `SvgAssetStore::prerender`, each wanted picture from the current and ahead lists is skipped if its cache key is already in `cache_`, in flight, or queued. The skip leaves a cached picture's place in `lru_` untouched. So a picture cached early, such as the next page's, sits at the old end of the LRU order. When the renders this call starts need room, eviction takes it before a later-cached picture that nothing wants anymore. I will keep the skip, but when the key is found in `cache_` I will splice its `use` iterator to the end of `lru_` so it counts as just used. Only pictures nobody asked for are then left at the old end. In-flight and queued entries keep the plain skip, since they have no LRU slot to refresh yet.

The test gives the store room for exactly three 1.4 MB pictures. It caches the next page's picture first and then an unwanted one. It then prerenders two new sizes for the page on show, with the next page's size wanted ahead. After waiting, both shown sizes and the next size must be cached, and the unwanted one must have been evicted.